An animation from a lesson always plays at the animation's own pixel size, even when the lesson sets a size for it. A copy does not keep the size either. The toolkit also decodes an oversized animation without any check. The animation should show at the size it is given, within the board's limits, and keep that size when copied. Animations too large to play should be refused before any of them is decoded.

Today makeAnimation takes only a file. It builds a QMovie with an empty format and starts it. It returns null only when the movie is invalid or its first pixmap is null. The label therefore takes the animation's native size. A lesson that states a size cannot apply it. clone() calls makeAnimation(fileName()), so a copy loses whatever size the original had. Nothing bounds memory: the movie keeps the decoder's screen and several frames at full size, whatever the file declares.

I will add an optional QSize shown with an empty default, so existing callers keep working. Before the movie is made, I probe the file with PictureReading::probe. If the probe says the file is not playable, I return null, and I pass the probed format on to QMovie. When shown is non-empty, I set setScaledContents and fix the label's size to PictureReading::fitted(shown), which keeps the size within the board's limits. clone() passes m_label's size.

A test should make a 40×30 animation at 300×200 and check that the bounding rect is the 300×200 label with a 5-pixel margin on each side. It should check that a pixel near the far corner is painted, and that the copy's label is still 300×200.